A table can only get a background picture cell by cell today. The table as a whole has a background colour, but there is no way to give it its own picture from the table properties dialog. Users want a Picture button on the table page of that dialog. It should open a background dialog that starts from the table's current colour, picture and placement. Choosing a picture there and confirming both dialogs should set the table's own picture and placement as one undoable change, leaving the cells' own pictures untouched. Cancelling, or confirming without choosing a picture, should change nothing.

The table properties action opens the item properties form. When the caret stands beside a table, that form shows a table page, and the existing tests already cover that only that page appears and that cell colours stay as they are. The table item has a colour, and the table code is gaining a picture and a placement of its own that are saved, loaded, painted and printed. The properties dialog, however, has nothing that reaches them, so users still cannot set the table's picture.

I'll put a Picture button on the table page and have it open a dedicated table-background form. I'd rather not reuse the cell-level background path, because that probably works on the selected cells and would put the picture on the wrong object. The new form is filled from the table's colour, picture and style, and the test reads its state through GetBackground and sets a choice through SetBackground. What the user picks is held until the properties dialog as a whole is confirmed. Only then does it go onto the table, so cancelling either dialog leaves the document alone.

Several edge cases matter. Cancel in the background dialog followed by OK on the properties form must not apply anything. OK in the background dialog with no picture chosen must not create an empty image either. Starting from a table with only a colour (clYellow), the dialog must show no picture. When the change is applied, the style and the picture seem to go in as separate undo steps. The first undo removes the picture and the second puts the style back to vlbsColor, and the test should fix that order. The picture must never spread to the cells: cell (0, 0) keeps a null background image.

The test walks three cases through an interaction script: choose and OK, choose and Cancel, and no choice with OK. In each case it checks that the button is visible and has a caption, and that both scripted dialogs actually came up, so nothing is left pending. When a picture is applied, it checks the picture's width of 5, the vlbsStretched placement, the untouched cell, and the two undo steps. The test also needs the new form's header included so it can recognise that form in the script.